When the mail server answers a command with a multi-line reply, the SMTP client accepts the reply if any line carries the expected code. A reply such as "250-queued" followed by "554 rejected" therefore counts as success, and a refused message can look as if it was sent. The client should take a reply's code from its last line only, as the SMTP standard defines it. It should report the code it actually received, and treat a last line without a three-digit code as no code.

Today `anyLineHasCode` walks every line of the reply. It sets a flag when any line starts with the wanted code formatted as three digits, and it updates `lastResponseCode_` from each line that starts with three digits. `expect` returns true whenever the flag is set. So a continuation line carrying the expected code hides a different final code. The recorded code does come from the last numeric line, but success ignores it. Under RFC 5321 the earlier lines only continue the reply, and the code that counts is on the final line, the one `replyComplete` already treats as ending the reply.

I'll replace the scan with `replyCode`, which returns an optional int. It strips one trailing "\n" and then one "\r", takes the text after the last remaining newline, and returns nullopt unless that line has at least three characters whose first three are digits. `expect` stores the code only when one was found, so `lastResponseCode_` keeps its previous value otherwise. It succeeds only when the received code equals the wanted one. Comparing the optional against an int handles the no-code case without a separate branch. I'm dropping the `format("%03d")` string compare because an integer comparison is simpler.

Tests should pin down several cases. "250-queued\r\n554 rejected\r\n" must fail with a recorded code of 554. A single "250 OK\r\n" must pass. A reply whose last line is "25" or non-numeric must fail and leave the stored code unchanged. Replies without a trailing newline, or with a bare "\n" terminator, must still parse.